The test suite checks our Profibus library against the simulated bus by calling its raw entry points. Nothing yet checks the program's own Profibus port on top of that library. The test should cover the whole path a real user takes: open the port by station type, run the scan, select a station and read its identity record. That way regressions in the port layer show up before they reach hardware.

The existing Profi32Lib fixture starts a CSimBus and drives the library directly. It watches for stations and telegrams, and for the nonzero status once bus.Stop() removes the segment. The port class the application uses sits above that and is never exercised against the simulator. So a mismatch in how the port loads the library, runs the scan, or frames replies would go unnoticed. I want a second test in the same fixture. It starts a two-drive bus on the fixture's socket and points a CProfibusPort at SVX_PROFI32_LIB through SetLibraryFile, so the port loads our library and not whatever the system default is. Then it opens "SV955".

The test should pin down three things. First, the scan command "!:00100100EF" answers ":00100102ED\n@", which reports two stations. Second, a request to 0xFF00 with value 2 picks the second station found and is echoed back as ":00FF0002FF". Third, reading record 1 parses as Intel hex with 28 bytes, and the text at offset 13 is "S00002". That proves the telegram really reached the second drive and not the first. I leave the scan's return value unchecked, since only the reply text matters there. The other two Transfer calls must succeed. The test needs the ProfibusPort header, and probably SimTestUtil's Request helper and CIntelHex are already available to the test.